Decoding a plane spends much of its final step on a floating-point division, rounding and clamping for every single sample, although the usual scales are small positive numbers with few distinct results. Make whole-plane scaling faster while keeping every output byte exactly as it is now.

Today `decode_plane_checked` calls `scale_sample` once per sample. That means one division per sample. It also zero-fills two `int32_t` vectors that are overwritten straight away. For a positive scale, any sample below 0 gives 0 and any sample above 255 × scale gives 255. So a table of `scale_sample` over 0..top, with top = 255 × scale, answers every sample with one lookup. I build the table only when scale > 0, top is below 2^16 and top is smaller than the sample count, so that building it costs less than it saves. Zero, negative and large scales keep the per-sample path with its IEEE behaviour. The coefficient and sample buffers become uninitialised arrays. I still need to confirm that dequantization and synthesis really write every element.

The test has to pin down that the new plane-wide function matches `scale_sample` exactly. It covers samples from −3000 to 70000, the int32 extremes, 0, 255 and 256. For scale it covers 1, 2, 3, 4, 16, 64, 255, 256, 257, 1000, 32767, 0, −1, −3 and −32768. That exercises both paths and the clamp edges.